When the user's locale writes numbers with a decimal comma, the program cannot start. The parameter tables shipped with it use the point, and numbers written with the point are refused. Point-written numbers should read correctly under every locale, including files saved where the point is the user's separator. Text with a second separator, such as "2.5,1", should still be rejected.

ParseFloat currently accepts a sign, digits, then only FormatSettings().DecimalSeparator, then digits and an exponent. With the separator set to ',', "2.5" stops at the point, and XmlToFloat returns 0 for it. That is the cause: the shipped tables are written with the point, so every fractional value in them fails to read. I'm accepting '.' alongside the user's separator at the single place a separator may appear. That keeps "2,5" reading and makes "2.5" read, and because only one separator position exists, "2.5,1" still fails. Changing the tables to follow the locale would not help, because they have to load the same way everywhere. CSV output should also write numbers with the point whatever the locale, probably through to_chars rather than snprintf.

The parameter-file check in IsParameterNumberText currently decides whether text is a number by testing whether XmlToFloat(text) is non-zero, and otherwise by scanning for a written zero with the locale separator. Under the new rule that scan would refuse "0.0". I'd rather expose the parser's own verdict as a small XmlIsNumber, true for blank or parseable text, and have the check call it. Tests should cover "2.5" reading as 2.5 under a comma locale, "2.5,1" giving 0, and startup loading the data folder with the comma locale without a message.